When a kept motif is removed from the keyboard and the remove dialog is closed, the focus lands on ORNAMENTA's screen, so the keys go to the program. A keyboard user loses their place and must Tab back to reach "Remove motif" again. Closing the dialog should give the focus back to the "Remove motif" button that opened it, even after every kept motif has been removed.

Today the keyboard test for removing kept motifs, KeptMotifsAreRemovedFromTheKeyboard, records the focused element after each step. It expects Remove motif, Close, Remove random.mtf, Close, Remove STAR.mtf, Close, and after the final Enter it expects "ORNAMENTA's screen: the mouse and the keys go to the program". So closing the dialog currently sends the focus to the canvas. That suits a mouse user going back to drawing, but a keyboard user is pulled out of the page controls. Handing focus back to the element that opened a dialog is the usual pattern. From the "Remove motif" button, one Tab carries on through the page, and the program's screen stays one step away. I still need to check the page code where the dialog closes and see whether it explicitly focuses the screen. If it does, that is where focus should go back to the opener.

The edge case that matters is the one the test already walks into. By the final Close, both random.mtf and STAR.mtf are removed, so the dialog holds no motif buttons, and focus still has to come back to "Remove motif". Other ways of closing the dialog, such as Escape if it is supported, probably need the same handling, and that needs a look. The test should pin the whole focus sequence ending in "Remove motif". Its comment should also say that the closed dialog gives the focus back. The rest of the test, which checks the motif folder, the storage and the shipped random.mtf after reload, stays as it is.